When a note leaves its slot and another note is restored into that same slot before the old one finishes closing, the restored note loses its alarms. The old note's cleanup clears them. Alarms for a restored note must survive the old note's teardown.

Today `Release` calls `content_.alarms->FreeNote(slot_)` whenever `itemsLoaded_` is set. `NoteSlots::Retire` only moves the note into `retired_`, and `FreeRetired` clears that list later. So the retired note probably reaches `Release` after a restored note has already loaded alarms for the same slot index. `FreeNote` works by slot, so it wipes alarms that belong to the new note. I want the alarms freed at the moment the note is retired, while the slot is still its own, and never again after that.

I can't just clear `itemsLoaded_` in `Retire`, because that flag also gates `Save`, and a retired note may still need to write. So I'll give alarm ownership its own flag. `Open` sets it together with `itemsLoaded_`. A `FreeAlarms` method frees the alarms only if the flag is set, then clears it. `Retire` calls it before moving the note, and `Release` calls it too. A normal close therefore still frees the alarms, and after a retire nothing is freed twice.

A test should retire a slot, open a restored note with alarms in that slot, and then run `FreeRetired`. The restored note's alarms must still be there. A plain close must still free its note's alarms.